If a file dropped on the viewer cannot be read, the error box pops up while the title still reads "loading NAME...", and it only goes back to the mesh's name after the box is closed. Worse, if the user drops another file while that box is open, the drop is lost, and it can also leave the first drop half-handled. The box should appear over the right title for the mesh still shown. A drop that arrives while it is open should wait and be opened once the box is answered, as a queued drop would be. The test should cover both.

Today ViewerDropFile does all the work. The first file of a drop sets dropTaken, shows the loading title, draws a frame and reads the file. On failure it calls HostShowError, and only after that restores the title. ViewerDropEnd just clears dropTaken. The error box runs a modal loop, and that loop can deliver another drop, which means nested ViewerDropFile and ViewerDropEnd calls. The nested file is ignored because dropTaken is still true. The nested ViewerDropEnd then clears the flag in the middle of the outer drop, so a later file of that outer drop could be opened. All the while the title still says "loading garbage.obj...".

I'll make ViewerDropFile only remember the first path of the drop, and make ViewerDropEnd do the opening. A failed open will set the title back before showing the box. For re-entry, an `opening` flag plus a `held` list of paths should work. A drop that ends while a read or its box is under way gets appended and returns at once. The outer call drains the list in order, the way the host's own queue would have kept the drop waiting. I prefer this to opening the nested drop straight away, because that would read a new mesh underneath a box that is still reporting on the old one. The missing-context case must still do nothing, and the path must still be cleared, so the test gets an explicit ViewerDropEnd there.

For the test I need a hook in the null host: a function pointer `whileErrorShows` that HostShowError calls, standing in for the modal loop. Inside it, the test drops tetra.obj and checks that nothing has been opened yet. It expects two titles: the loading title and the cube title restored before the box. After that, the full title sequence should be loading garbage, cube, loading tetra, tetra. The header comment for the drop functions also needs updating to describe this.